In the plan editor of the calculations window, pressing Enter in the new-plan name field should add the plan exactly once. Today Enter may instead trigger some other button of the window, acting on a different plan or operation, or the add may run more than once.

In a QDialog-style window, a QPushButton with autoDefault set becomes the default while it has focus, and Enter in a line edit can fall through to it. So besides whatever the name field does on returnPressed, Enter probably also clicks a button such as But_delPlan or but_savePlan. That button acts on the currently selected plan or operation, not the name being typed. The cause is the window-wide default-button behaviour, so patching the add handler alone would not stop it. After the buttons are built in BuildCalculationsLayout, I turn off autoDefault on every QPushButton found through findChildren. Enter then reaches only the field's own handler, which adds or renames. I should still check that the name field's Enter handling is hooked up, and that the hook fires once.

The test opens the add dialog with Button2, types "By Enter", gives the prompter two answers, and sends Key_Return to Edit_newPlanName. It then checks that the plan exists and the plan count rises from one to two. It also checks that exactly one prompter answer is used. A double add, or a second prompt from another button, would consume both answers. Last, it deletes the plan so the later steps start clean.